When the panel answers a read with fewer bytes than requested, vekhost only prints a note, keeps the partial data and carries on as if the read succeeded. A short read should count as a failed read with its own exit status. The call itself should continue normally.

Today Transfers::Read prints a line when result.note.block.size() differs from chunk.count, then appends the whole block to outcome.data. It adds the block size to bytesRead and moves on to the next chunk. A short reply therefore leaves a shifted, incomplete buffer that later chunks are stacked onto. An oversized reply gets appended too, with its extra bytes. I want to take at most chunk.count bytes and count only those. If fewer came back, I want to report it as an error naming the address, set a new ExitCode::ShortRead, and stop the loop.

ShortRead needs an entry in the exit-code table with a description. TransfersThenHangUp also has to treat ShortRead like Ok and Failed, so that the call is not torn down over a read the panel merely cut short. A test should check that a short reply ends with the new status and does not append bytes past what arrived. It should also check that an oversized reply is trimmed to the requested count.